The single-threaded search benchmark times each SIMD path with the wall clock. On a shared or busy machine, other load disturbs those timings, so the speedup figures between paths jump around from run to run. I want per-path timings that reflect the work the search itself does, and output that makes clear what kind of time is reported.

Right now the per-path loop resets `start` from `std::chrono::steady_clock::now()` and reads the elapsed time with `Seconds(start)`. That is wall time. Each call to `SearchUniqueProbes` runs with a thread count of 1, so any preemption or contention from other processes lands directly in the measurement. The ratio against the scalar run then becomes noise. Processor time from `std::clock()` largely ignores time the process spends descheduled, which is what I want here. It also needs no extra dependency beyond `<ctime>`. I keep this local to the single-thread loop. For the multi-threaded runs that follow, `std::clock` sums CPU across threads on common platforms, so wall time stays correct there and `start` is still reassigned after the loop.

The printed line should say "cpu", so nobody compares these figures with the wall-clock ones. Caveats: `clock()` resolution can be coarse, so very short runs may read 0. That would make `dScalar / dSeconds` divide by zero. If the scalar run is skipped, `dScalar` stays 0 and the later ratios are 0. Both are existing hazards worth keeping in mind. I should probably check that `Seconds` is still used elsewhere, so it doesn't go unused.